When a multi-area write to the radio stops partway, the message says the stopped area and everything after were not written. That can be wrong: some of that area's blocks may already have been accepted. The message should say whether the area was partly written or nothing was written at all, so users know what the radio now holds.

Today `RunAreaSteps` builds the stop note as a plain string before each step runs, using `AreasWrittenNote(done, step.name)`. At that point nobody knows how far the step will get. The wording is fixed: "X and everything after were not". If the first area fails, the note still suggests a rewrite, even when the radio got nothing. The link already sees each reply in `SendCommand`. So I'm adding an `ok_replies_` counter to `RadioLink` that goes up when a reply is "OK", with an `ok_replies()` getter.

`Run::Begin` records the count at the start of the step. When the step stops, the note is built at that moment and is told whether the count went up. I'm using a callable rather than a precomputed pair of strings so the note keeps its own copies, since it may be built after `RunAreaSteps` has returned on a cancel. Channel and order-table notes just ignore the flag. Tests should pin four cases. No areas written and no OK gives "Nothing was written". No areas written and some OKs gives "partly written". Earlier areas plus partly written is one case, and earlier areas with none of the stopped area accepted is the last.